The menu panel keeps two separate records of whether it is open: the tray controller's own flag and the model's menuOpen. When the model opens or closes the panel itself (a camera switch closes it, for instance), the window and the controller's flag fall out of step with the model. The controller also decides the start route (home or onboarding) and reports closings to the composition root. I want the model to be the only record of whether the panel is open and which screen it starts on. The window should follow the model, but never from inside one of the model's own operations.

Today MenuController implements MenuPresenting and keeps a private isOpen_. open() sets isOpen_, puts the model's route to startRoute(), and then positions and presents the window. close() clears the flag, removes the event monitors, hides the window and emits panelClosed(startRoute()). startRoute() reads "didCompleteOnboarding" from a Defaults object passed in through Parts. Meanwhile PanelState already has menuOpen, setMenuOpen and menuOpenChanged, and closing there drops an armed recording start. So there are two open flags. Whoever sets one does not set the other, and the window follows only the controller's flag.

The trouble is that the model opens and closes the panel from inside its own operations. A switch closes it. Having the model call back into the controller through MenuPresenting would run window code, and so refits, event monitors and signals, in the middle of a model operation. Having it set only menuOpen leaves the window and isOpen_ out of step. I want PanelState to be the single record. The controller's isOpen() becomes a read of app_.panel().menuOpen(). startRoute and the onboarding key move into PanelState, together with an open operation and a close operation that set the start route. Closing also drops the notice. With that, the controller no longer needs the Defaults object, and panelClosed is no longer needed: its route argument was only the start route, which the model now applies itself.

For the controller's own openings I keep the window response immediate. open() asks the model to open and then shows the panel at once. close() asks it to close and then hides the panel at once. The click on the tray icon therefore behaves as it does now, and panelOpened still fires on every showing. For openings and closings that come from the model, I connect to menuOpenChanged. I do not follow synchronously, because that would again run controller code inside the model's operation. Instead I schedule a follow through later with a zero delay, so it runs on a later turn of the main queue. The follow compares the model's flag with panel_->isShown(): it shows when the flag is open but the window is not, and hides in the opposite case. I keep MenuPresenting out of the controller's bases, and it probably goes away entirely; who else includes it needs a look.

Several edge cases follow from this. The deferred follow also fires after the controller's own open() and close(). Because it checks isShown, it does nothing in that case, so nothing is presented twice. If the model opens and closes within one operation, the follow reads the final state and shows nothing. Calling open() while the panel is open still resets to the start route and shows the window again, as before. The close-button handler, the fitting-size handler, the tray-change handler and statusTriggered all now read the model's flag, so a panel the model has just closed no longer refits or re-closes.

Other parts change along with this. PanelState loses its dropArmedStart callback in favour of a signal, so whoever wired that callback must connect to the signal instead. The composition root stops passing userDefaults into Parts and stops listening to panelClosed. The coordinator probably needs to follow menuOpenChanged rather than the controller's signals. I still need to look at all of those call sites.

Tests should pin down the following. open() sets menuOpen, sets the route to home or onboarding according to the default, shows the window and emits panelOpened. close() clears the flag and hides the window. A closeMenu made on the model leaves the window shown until the main queue turns, then hides it. A model-side opening shows the window on a later turn. The controller's own open never presents twice.